When the database file cannot be read (another program holds it, it is really a Microsoft Access file, or it is truncated), the results window still opens after the error message. It probably shows a caption claiming how many records were found, which is false. The damaged-file tests also try most damages only through the category filter, so keyword search and browse-all are not checked. Every way of looking records up should report the problem once, open no results window, and leave the main window ready for another try.

The damaged-file test starts the program on a spoiled database and performs one action: the first category option, the browse-all button, or Tab into the category field of the add-instruction window. After a category click or browse-all, it waits for frmSeek to be loaded and visible and checks that it was activated. It does this even for rows where an error text is expected, such as a missing file, garbage, or a held file. So the test currently treats "message, then the results window opens anyway" as correct. A results window opened over records that could not be read probably carries a count caption that claims something was found, or that nothing was. Either claim is untrue when the read itself failed.

I want the test to say which damages leave the records readable. I'll add a bool column, read, to every row. It is true where records still come through: a hot journal, a read-only file, a 16 MB field, invalid UTF-8, a NUL inside a field, an empty CommandType table, and a missing CommandType table (that row is reached through the category field). It is also true for a missing NAME column, which still produces its message. Every other damage gets false. A separate column is better than inferring "unreadable" from a non-empty expected text, because the missing-NAME case shows that a message and readable records can go together.

The held, Access, and truncated damages are the realistic ones, so I'll add rows that pair each of them with keyword search and with browse-all. That covers every path into the results window, not only the category filter. Keyword search needs a new Action value. Its test step focuses txtOperator(0), types "MOV", and presses Enter. "MOV" matches the sample formats, so when the file is fine the results window would have records to show. That makes a closed window in the failure rows meaningful.

For rows where nothing is read, the test checks three things. There is exactly one message. frmSeek is not loaded at all, not merely hidden. The main window becomes active again. The activation check uses QTRY_VERIFY because focus returns only after the message box closes. The test then breaks out of the action, skipping the seek-window checks. The byte-for-byte "left as it was" checks after the action still run for these rows.

The program side has to match. The browse-all button currently calls Forms::frmSeek()->showForm() directly. It should go through BrowseAll(), so that the query runs first and a failure can stop the window from opening. The category filter and keyword search paths probably need the same treatment: run the query, and show frmSeek only when reading succeeded. I still need to confirm in the search code that no count caption is set before the read is known to have worked. I also need to confirm that one failed action produces exactly one message, not one from the query and another from the window. The add button's handler in frmMain moves to showForEditing() in the same work, which is part of refusing read-only files elsewhere. It has its own tests.

One edge case: a held file may become readable later. The check that the main window is active again is what shows the user can simply retry. I'll keep that in the test rather than only checking that the results window stayed closed.